The command-line tool cannot make or check the encrypted backup that the window writes. That leaves scripts and tests without a way to exercise it. Add a `backup FOLDER TRANSFER GROUPS` subcommand and a `restore-check TRANSFER` subcommand. Each takes the password as the first line of standard input and reports failures on standard error with exit 1.

The tool header declares one run function per subcommand, and the table of subcommands maps names to argument counts and handlers. Nothing there touches the encrypted backup. I will declare runBackup and runRestoreCheck next to runCsv and register them with 3 and 1 arguments, plus German help summaries. The backup should select files the way the window does. So I am moving the group file selection out of BackupRun into backupGroupFiles, which lists classes, grade lists, syllabus plans or settings for a school year through a FileIo. I am also letting BackupRun read its source through another FileIo, so a restore can come from decrypted contents held in memory.

The password comes from standard input and not from an argument. That means tests need a way to feed it, which is what runToolWithInput is for. restore-check must write nothing and must print one "FILE<TAB>SIZE" line per file. Tests should pin down that a folder snapshot stays unchanged, that each of these gives exit 1 with a single stderr line: a wrong password, a cut archive, a changed archive and a foreign file, and that the archive lands at TRANSFER/Varnolith-Sicherung.vnb.